After a fold check, the fold row's label shows the shown solution's verdict and the check's count as one run of text, for example "складывается · 1 из 5 складываются" or "не проверено · …". The verdict belongs to the solution on screen, but it sits in the fold row, away from the solution number it describes, and it makes the line long and repetitive. The verdict should appear as a small coloured mark right after the solution number in the browser, with its words on hover. The fold row should keep only the progress or count. Before any check has run, no mark should show.

Today FoldBar::ShowState does two jobs. It works out the shown solution's outcome and maps it to kMarkFoldable, kMarkNotFound or kMarkNotChecked. It colours FoldL green, red or black by that mark. Then it writes the mark's words, a " · " separator and the state text into FoldL: progress while running, the stopped message, or the foldable count. So the per-solution verdict is fused with the check-wide state. The tests pin exactly that concatenation, "складывается · 1 из 5 складываются", and for a stopped check they pin the full text, then after NextSolBt only look at the prefix "не проверено · ".

I want the verdict beside SolL in the SolutionBrowser, because that is the number it describes. The cleanest way is for ShowState to stop painting the mark and instead return it as a small value: a glyph, the hint words and a colour. The foldable case gives ✓ in green, not found gives ✗ in red, anything else gives ? in black. When total is 0 it returns an empty mark. FoldL then carries only the state string. Its colour logic goes away, and ShowState keeps handling the button and the checkbox as before.

I could have FoldBar reach into the browser's label directly. But FoldBar has no business knowing the browser's layout. The form already owns both halves, so TZvForm::DropStaleFoldCheck passes the returned mark to SolP->ShowFoldMark. Other callers of ShowState probably need the same wiring, and I still need to look at them.

In the browser, a new FoldMarkL label sits at SolL's y and starts hidden. ShowFoldMark hides it for an empty glyph. Otherwise it sets the text, the tooltip and the look, then sizes the label. Placement is the tricky part. SolL is 127 wide with centred text, so the mark must start just past the text's right edge. That edge is SolL->x() plus (width + text advance)/2, and I add a gap of 3. The result is clamped with std::min so the label never runs past the browser's width. The mark must be placed after SolL's text is set. If the number changes from "9 из 9" to "10 из 10", the position changes, so ShowFoldMark should follow every ShowBrowseState. That ordering still needs checking at the call sites.

Edge cases matter here. Before any check, and after going back to editing via SolveBt, total is 0. The mark must then be hidden, not left showing a stale ✓. A stopped check keeps its outcomes, so the shown solution still gets ✓ or ? while FoldL reads "проверка остановлена: …" with no prefix.

The test should pin these points. FoldMarkL is hidden before the check and again after SolveBt. After the check FoldL reads just "1 из 5 складываются". The mark is ✓ with the tooltip "складывается" on solution 1 and ? with "не проверено" on solution 3. In the stopped case it is ✓ and then ? after NextSolBt. A shared ExpectMark helper should also check geometry. The mark's x must lie between the number's text end and 8 pixels past it, which leaves room for the gap of 3. Its y must equal SolL's y, and its right edge must stay within the parent's width. That way placement regressions fail the test, not only the text.